In the code that binds refinement flags and arguments when a function is called, there are two paths: refinements given in the path (pending) and refinements picked up as words from the block. Each path marks the refinement as used, finds its flag slot, and sets the flag to true, and each does these steps by hand. This is a pure refactor with no change in behaviour. The three steps should happen together in one place, so the two paths cannot drift apart. For example, one path might later set the flag but forget to record the refinement as used.

Right now a `flag_slot` lambda only works out where the slot is. It starts from `f->arg_count` and adds `refine_arg_counts[k] + 1` for each earlier refinement. It also reports the index of the first argument through `first_arg`. Both loops then repeat the same extra work. The pending loop ORs `uint64_t(1) << r` into `used` after `find` succeeds. The block-word loop does the same after checking `used >> r & 1` and incrementing `pos`. Both then write `make_logic(true)` into `slots[flag]`. This is the duplication to remove.

I will replace the lambda with one called `use`. It captures `slots` and a reference to `used`, so `used` must be declared before it. `use` sets the bit, computes the slot, writes the true flag, and returns the slot. The argument loops stay in the callers, because the two paths fill arguments differently. The pending path calls `eval_operand`, or `make_unset` once the block runs out. The word path calls `take_arg` with the refinement's argument kind. Capturing `slots` by value is fine, probably because it is a pointer.

The order of effects stays the same. The duplicate check still reads `used` before `use` runs, and `pos` still advances before it. `used` is a 64-bit mask, so refinements at index 64 or above were already a problem, and I am not changing that. The existing tests for pending refinements, refinements given as block words, and repeated words that stop the scan should pass unchanged. They should confirm that flags are true and arguments land in the right slots.